When a new picture is chosen while a large photo is on the board, the old photo's memory is handed back to the system right away, before the new picture is painted. While the system reclaims that memory, a paint that needs fresh memory has to wait, so showing the new picture stutters. The replaced picture should be let go only after the board has painted the new one.

Right now showPicture copies ImaOrig.picture() into a local, swaps in the new picture, refits, updates PictureClip1, and then calls releaseAside on the old one. That release probably runs on a pool thread. While the system takes a large photo's memory back, the first paint of the new picture, which needs fresh memory, may be held up. My plan is to keep the replaced picture in a Board member, ReplacedPicture, and drop it only after the board has painted. To do that I'm adding an onPainted callback to BoardCanvas that paintEvent calls at its end. I still need to check where Board sets that callback. It should probably release ReplacedPicture aside there, and do nothing when nothing is held. Another option is a timer, but that would only guess at when the paint happens. Tying the release to the paint itself is exact.

The test should show both sides. After the second choice, and after the thread pool is drained, the first source is still alive. After canvas->repaint() and another drain, it has expired. The bench's plainDecode also needs to wait for the pool first, so that a pending release doesn't distort the decode timing.